The Traditional Chinese captions on the RTA setup page mix in Simplified characters. "RTA Post" reads 頻譜后 instead of 頻譜後, and the scan on/off captions use 开 and 关 instead of 開 and 關. This holds for both the normal and the tapped captions. Traditional Chinese users should see proper Traditional text throughout.

Each SetupTexts::Text constant holds an English, a Simplified and a Traditional caption. The third slot of kPost, kScanOn, kScanOff, kScanOnTapped and kScanOffTapped still has the Simplified glyphs 后, 开 and 关. The Traditional strings were probably copied from the Simplified ones and only partly converted. 掃描 and 頻譜 are already correct.

The fix is to replace those glyphs with 後, 開 and 關 in the Traditional slot only. The Simplified column stays as it is. The tapped variants need the same fix as the plain ones, because a tap changes only the English capitalisation. kPre (頻譜前) is already fine. CompView::setText has the same mistake in label_Post (壓縮后), so I am fixing that to 壓縮後 at the same time. Other pages probably deserve a search for stray 后, 开 and 关 in their Traditional strings. A test should pick the Traditional language and check that the post and scan captions, tapped and untapped, contain no Simplified glyphs.